The preload hook that measures how long a program takes to show its first non-empty frame only notices frames presented through an SDL renderer. Programs that draw straight into the window's own surface and push it with SDL's window-surface update calls never trigger it. They run on without the processor time or loaded-library list being recorded, so they cannot be measured at all. The hook should treat a non-blank frame pushed from the window surface the same way it treats one presented by a renderer, whether the whole surface is updated or only some rectangles of it.

Today only SDL_RenderPresent is intercepted. It asks showsSomething(renderer) whether the frame has any visible content, calls the real function found through dlsym(RTLD_NEXT, ...), and when the frame was non-empty writes the processor time, writes the library list and calls _exit(0). Software-rendered programs that fill the window surface and call SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects go through none of this. I'll add interceptors for both calls. They forward to the real symbol, return its result (or -1 if the lookup failed), and finish the same way when the frame shows something. The finishing sequence moves into one small helper so all three hooks share it.

To inspect the frame I'll overload showsSomething for an SDL_Window. It reads SDL_GetWindowSurface directly instead of going through a renderer, because these programs probably never create one. It samples the centre column at seven rows, from h/8 up to 7h/8, and masks out alpha, so a transparent-black buffer still counts as blank. A pixel is copied with memcpy rather than cast, to avoid alignment trouble. If the surface is missing, has no size, or is not 4 bytes per pixel, the helper returns true. A format I cannot judge should end the run, not let it hang forever. The rectangle variant checks the whole surface rather than only the updated rectangles. That is cheaper and avoids missing content when a program updates only a few rows.

The check runs before the real update call, as it already does for the renderer hook, so what gets judged is the frame being pushed. Any launcher or test that depends on the hook should probably be checked against a surface-drawing program. A test should pin down three cases: a black surface update does not exit, a surface with content in the sampled centre column exits with both outputs written, and an unusual pixel format exits.